A matrix file that declares zero rows or zero columns is accepted at any size. Its file is only the 12-byte header, yet a huge declared dimension makes the reader build index vectors of that length. Such empty matrices should be rejected when they are implausibly large, so a tiny file cannot force large allocations.

Today fitsLibrary only checks that the workspace bytes computed in an int do not overflow. It sizes that workspace from the entries, nrow times ncol times the bytes per entry. When either dimension is zero the product is zero, so the entry check passes whatever the other dimension is. The reader then fills a row and a column index vector of the declared lengths, from a file that holds only the header. I could try to bound the index bytes in the existing int computation, but that would still allow vectors near INT_MAX for an empty matrix. The real problem is that nothing in the stream backs those lengths.

So for empty matrices I cap each dimension at 2^16, which is 256 KB of indices and roughly what a reader would reserve anyway before it knows the stream holds more. Files the system writes never come close. I put the check first and leave non-empty matrices to the existing logic. A test should accept 0 by 2^16 and 2^16 by 0, reject 0 by 2^16+1 and the transposed case, and leave non-empty shapes unchanged. Callers that report the rejection probably need a look for a fitting message.